The command-line tool can build a project file from a text source, but it cannot turn an existing project back into such a source. It also has no way to validate a project for broken links, images or placeholders, differing markup, or translation progress. Users need both: a dump command whose output builds back into the same project, and a check command that scripts and CI can rely on. The check command should exit 1 on errors, and also on warnings when --strict is given.

The CLI dispatches through the table returned by cliCommands(). Each entry is a name, a usage string, a one-line description, and a handler taking the argument list. "build" already sits there, converting a text source into a project file. There is no reverse path, so a project edited in the application cannot go back into a text source. There is also no validation pass a script could gate on. I'm adding "dump" and "check" entries right after "build", so the help output groups the project-level commands together. I'm declaring runDumpCommand and runCheckCommand in the header next to runBuildCommand. Using this same table, rather than special-casing the commands in the dispatcher, keeps the help and usage text in one place.

The handlers themselves still need to be written, probably in their own source files, and added to the build. Dump should follow build's handling of --replace and should not overwrite an existing output without it. Tests should cover several things: dump followed by build round-trips to an equivalent project; check exits 1 when there are errors; warnings alone only fail the run under --strict; and --json produces machine-readable output.